The marking tests that run against a real database are skipped unless a T-SQL dialect backend with the server's marking procedures is present. With the plain SQLite driver they never run, so marking and unmarking against a real schema go untested. They should run on the plain SQLite driver against a database built from the server's own schema. Beyond threads in one process, we also need coverage for several processes marking and unmarking the same set in one database file at once. That is how the server is really deployed, and lost or duplicated marks there would be silent data errors.

Today the RealMarks fixture opens a SqliteDriver on a temporary file and creates a bare zaznaczone table itself with a hand-written CREATE TABLE. It then checks two things: whether sql::server_objects() knows a JL_Zaznacz procedure, and whether a query using the T-SQL "with (nolock)" hint works. If either check fails, it calls GTEST_SKIP. On a stock SQLite build that is the common outcome, so every real-database case, including the four-thread marking test, is silently skipped. The cause is that the fixture guesses at the schema instead of asking the server for it.

The fix is to build the file with the server's own database creation path: server::create_database on the temp path, with demo set to false, asserting success and reporting the error string. After that, the table and the marking procedures come from the same place production uses. I drop the ad-hoc CREATE TABLE and the skip logic. A test that depends on the real schema should fail loudly when the schema is broken, not skip. Whether create_database sets up everything the marking helpers need on plain SQLite still needs a look when I run it, but that is the point of removing the escape hatch. I have to include server/server.hpp for the declaration.

Then I add the multi-process case. Threads in one process share one driver object, and contention across separate connections and processes on one file is what I want exercised. The test forks four children per phase, and each child runs four threads. The main thing to get right is not carrying open state across fork. I call frame::reset_channels() before forking. Each child builds its own SqliteDriver on the same path, sets it as the current driver, joins its threads, resets its channels, and leaves with _exit(0), so it never returns into gtest and never runs the parent's destructors or atexit handlers. The parent waits on every pid and expects a normal exit with status zero. The file-scope includes gain sys/wait.h and unistd.h for that.

In the first phase every worker marks all hundred records in set 8, starting at an offset of worker*7 mod 100, so the workers collide on different rows at different times. The parent then expects ILEZAZNACZONYCH(8) to be 100. It resets its own channels again before the second fork, because reading the count opened a connection. In the second phase each worker unmarks the even records with a rotated start of worker*2. The count must then be 50, and no even id may remain for uzycie 8. For that check I add a small static helper, FUNCSQL_count, that runs FUNCSQL and converts the result with atoi. The existing duplicates() check must still be zero.

Edge cases worth noting: a child that fails an assertion inside its threads cannot report through gtest, because it exits with _exit(0) either way. Failures therefore show up only in the parent's counts, which is acceptable since those counts are the invariant. Set 8 also keeps this test apart from the set 7 that the thread test uses, although each test gets a fresh file anyway. Busy or locked errors under SQLite contention would surface as lost marks, which the count checks catch.

The test pins down three things: exactly 100 marks after concurrent marking with no duplicates, and exactly the 50 odd ones after concurrent unmarking of the evens.